The dotfiles outline's columns do not behave like the other tables in the app. The name column stretches while files and size sit at fixed widths. The columns should share the same width handling as the other screens: each keeps sensible limits, and name takes the leftover space but can still be resized by hand.

Right now buildContentPage turns off stretchLastSection on the header and sets the name column to QHeaderView::Stretch. Files is fixed at 60 and size at 90. Because name is in Stretch mode, the user cannot drag it, and files and size have no lower bound of their own, so they can be squeezed down to the header's default minimum section size. The other tables are moving to a shared ColumnWidths helper that takes a minimum and an ideal width for each column plus one column that absorbs the slack. DevicesTable, for example, drops its own clamping lambda in favour of it. The better fix is to use that helper here too rather than patch the Stretch setup in place.

Widths go in model order: name {160, 240}, files {50, 60}, size {70, 90}, with Column::name as the filler. The ColumnStateBinder still attaches afterwards, and I should check that restored saved widths still pass through the helper's limits. A test should pin down that, on a wide view, name grows while files and size stay at their ideal widths. It should also check that no column drops below its minimum and that name can be resized by dragging.